The header comment explaining when a line is drawn as selectable text has a ragged break: one line stops short at "the face is no named" and the rest of the sentence is squeezed onto the following lines. Reflow it so it reads evenly, with the wording unchanged.

The comment lists the conditions for drawing a line as real text. Qt's font must provably be the face's own file, the face must be no named instance, and its fsType must carry neither the restricted bit 0x0002 nor the bitmap-only bit 0x0200. The face must also have every character of the line. One line stops short after "the face is no named", so the next lines run uneven. I only rewrap that sentence to the width the surrounding lines use. I keep every word, both bit values and the parenthetical about Qt's PDF writer exactly as they are.

Alongside this, the private font copy code now holds FontConfig's mutex while it adds or removes application fonts. I leave that out of this comment, because the comment describes when a face is lent from a private copy, not how the copy is registered. There is no behaviour to test here.